Stream and mux kinds travel through the muxer's public entry points and report structs as bare ints. Some are named constants, some are raw numbers like 2, 3, 6 or 8, and the same value can mean an elementary stream kind or a container type. Callers can pass the wrong kind with no complaint from the compiler. The header should say exactly which values are meant, so mistakes fail at compile time and the code reads clearly.

Today `muxer_encode` and `muxer_encode_vbr` take `int mux_type`. `MuxStreamReport::kind` and `MuxReport::type` are plain ints. Inside the muxer, elementary stream kinds (the `ES_KIND_*` values) and container types (the `MUX_*` values) share one integer space. `muxer_create` even compares against literals 2, 3 and 6, and the convertor checks `type < 2 || type > 8` and `type == 8`. Nothing stops an audio kind being handed in as a mux type. Readers have to memorise which number is which.

I am switching all of these to one scoped `StreamKind` enum, and it has to land everywhere the muxer and convertor touch these values. That covers `ESData::kind`, `Muxer`'s constructor and `get_type`, `muxer_create`, `run_mux` and `es_kind`/`kind_of`. The range checks need small predicates such as `is_program_stream_kind`, `is_video_es_kind` and `is_mpeg_video_kind`. Those must keep the same membership the old numeric ranges had, so I need to confirm each one against the old bounds. The trace messages print `%d`, so they need an explicit integer via `stream_kind_code`, and its values should stay the old codes so logs read the same.

In this header the two report structs and the two encode prototypes change type. The report defaults move from 0 to `StreamKind::none`, and I have to confirm `none` maps to code 0. Tests should pin down three things: `stream_kind_code` returns the old numbers, `muxer_create` still promotes a lone video ES to MPEG-1 or MPEG-2 video, and AC-3 is still refused outside program, SVCD or transport muxes.